When the temporary folder cannot be created, for example because TMPDIR runs through a regular file, converting the demo database fails every item that carries attachments. Each such item is counted, listed as not saved with a "temporary folder" reason, and the command exits with 1. Plain mails are unaffected because their transfer already happens in memory. Attachments should travel the same way, so a missing or unusable temporary folder no longer matters. Every item should be written with all its attachments, nothing should fail, and the run should exit cleanly.

Today the saver detaches each attachment into a private temporary folder and adds it to the item from there. If that folder cannot be made, every item that needs it fails on its own and the rest of the save carries on. The test `UnusableTemporaryFolderFailsEachItemAlone` pins this behaviour. With TMPDIR pointing through a regular file, it expects exit code 1, 28 items written and 7 failed, each failure with a non-empty folder, a note ID other than 0x0, and "temporary folder" in its reason. The 7 are two mails and a meeting with attachments, plus their copies. It also expects a "7 item(s) not saved" end text. The mail transfer itself already goes in memory, so the temporary folder is needed only for attachments.

The fix is to hand attachment content over in memory as well. Attachments.Add should accept a byte array together with a display name, which then becomes the file name. That removes the disk from the path entirely. I could instead fall back to some other writable location, but that keeps the dependency and adds a second failure mode. Holding the bytes also fits better if items are probably being prepared away from the writing thread, where a prepared buffer is easier to pass along than a file that has to outlive the preparation.

Attachment content is binary and can contain NUL bytes. The byte array therefore has to carry its full length and must not be treated as a C string. A unit test should add content like "mem\0ory" and check that it arrives whole. The display name must still come through, because no path remains to derive a name from. Positions need to stay as they are for file-based adds.

Once attachments no longer touch the temporary folder, the CLI test changes meaning. I rename it to `UnusableTemporaryFolderIsNotNeeded` and expect exit code 0, status "Save Done...", 15 folders, 35 items written, 0 failed, and an empty `failedItems`. Counting items is not enough, because an item could be written without its attachments. So the pypff dump check goes per folder with both counts: All holds 14 items with 6 attachments, Inbox 9 with 6, and Calendar 1 with 1. Those are the folders holding the two mails, the meeting and their copies. The loop needs `std::tuple` for the third field, so the test includes `<tuple>`.

Another test depends on the old failure. The wizard test `FailedItemsListedAfterTheSave` re-runs itself in a child process with a broken TMPDIR so that some items fail and the failure table can be inspected. After this change that child would fail nothing. It needs another way to make items fail alone. I copy the demo database and use sqlite to delete the notes that have a `$FILE` item, while the folders still list those entries. Each listed entry then fails individually. The test should also assert that each failed entry carries a non-zero note ID, and the reason check that looked for "temporary folder" has to change to match the new cause.

Beyond the counts, I want the tests to pin that the save exits 0 even with an unusable TMPDIR. The attachments in the written PST must match the source per folder, not just in total. And the failure reporting path must still work, which the wizard test now covers through missing documents rather than the temporary folder.